Today an emulated camera can only show the moving counter gradient. That pattern is good for checking frame numbers, but it looks nothing like what our users point cameras at. They need a laser beam profile to exercise centroiding, fitting and display code. The emulator should show a Gaussian spot on a dark background by default, with realistic shot and read noise. Position, widths, intensity, background and noise should be settable per camera. Binning and the ROI must be respected, and frames must be reproducible. Frames must also stay cheap enough to generate at full rate.

The pattern source right now has one generator, CFramePattern. It encodes a gradient that carries the frame number through EncodeLine and copies at most the stride, or the remaining capacity, into the destination. Its Write ends by returning how many bytes were written. Nothing models a physical scene, so a beam-analysis pipeline run against the emulator only ever sees ramps. I want a second generator, CBeamPattern, next to it in the same file. I also want a small name mapping, "beam" and "counter", so configs and tools can pick one.

The image is separable: a Gaussian in x times a Gaussian in y, plus a background. So in Prepare I compute two 1-D profiles, gx_ and gy_. Each binned pixel is the mean of exp over the sensor pixels it covers, counting from offsetX/offsetY times the binning. That keeps positions in unbinned sensor coordinates, as the settings header describes, and it makes binning average rather than sum. Prepare throws if the format is not encodable, if width or height is zero, if the stride cannot be computed, or if either sigma is below kMinBeamSigma. It returns early when the key and the settings are unchanged. Peak is intensity times brightness/1000 times full scale, background is a fraction of full scale, and both are cached. Without noise I render the whole frame once into clean_, and Write becomes a single memcpy. That is what the new "beam-clean/" benchmark measures.

Noise is the expensive part. Calling a normal distribution per sample would be far slower than memcpy. Instead I build one fixed-seed table of int16 deviates, scaled by 1024, with kNoiseStarts + kNoiseRun entries. Each line picks two random starts, one for read noise and one for shot noise, using splitmix64 seeded from the frame number. That gives reproducible frames that differ between frames. Shot noise has variance proportional to signal. Per pixel that is shot * sqrt(gx), with the y factor folded into `shot` through `a`. I precompute sqrt_gx_ for this. The background's shot variance goes into read_sigma_.

For output there are three paths. Plain 8-bit samples are written directly, and plain samples up to 16 bits are staged as uint16 and memcpy'd. This covers Mono, Bayer and unpacked RGB/BGR(A), with the fourth channel set to full-scale alpha. Any packed or other format goes through EncodeLine with grey Rgb pixels, padded to a multiple of four, in a 16-bit range. The 16-bit path assumes little endian; that comment belongs in the code. Values are rounded by adding 0.5 and clamped to 0..max_value.

Edge cases come next. A line wider than one noise run needs several runs of pixels_per_run pixels, each with fresh offsets. On the generic path I encode per chunk and copy from the chunk's byte position. That is only exact for byte-aligned groups, which deserves a closer look for packed formats on very wide lines. When capacity ends mid-frame, Write renders the last line into a scratch buffer and copies the partial tail. It then returns capacity, as the counter pattern's contract expects.

Elsewhere, the camera needs SetPattern and SetBeam, with defaults filled in from the sensor size and range checks. CameraConfig needs a pattern and a beam setting. The benchmark gets beam variants. Tests should pin down several things:
- identical bytes for the same frame number, and different bytes for different ones;
- with noise off, a peak at the beam centre, including under binning and an ROI offset;
- the sigma rejection;
- partial-capacity writes;
- every encodable format producing a full-size frame.